Computing the bounds of a shape that contains ellipses or circles is slower than it needs to be. Symbols such as circles are drawn very many times, at different scales and rotations, so this cost adds up. Make it cheaper while keeping every result exactly the same, bit for bit. The drawn picture, including the signed-zero and ±π corner cases, must not change, because symbols are expected to match what the painter draws by itself.

In addEllipse, the sweep and each candidate extremum offset go through std::fmod(..., fullTurn). The extremum parameters come from std::atan2(vx, ux) and std::atan2(vy, uy). For the usual shapes these calls do little real work. The differences fed to fmod are nearly always already less than a turn in magnitude, and fmod then returns its argument unchanged. With an axis-aligned ellipse under a rotation-free or quarter-turn transform, one of the atan2 arguments is zero. The angle then follows from the signs alone. So I can skip the library call in those cases and keep it as the fallback for everything else.

Exactness matters more than speed here, since a different rounding could move a bound and change the drawn image. For fmod, the shortcut only returns x when |x| < fullTurn, which is exactly what fmod does. For atan2 with y == 0 and x not NaN, I return copysign(π, y) when x's sign bit is set, otherwise y itself. That keeps ±0, and it also covers atan2(±0, ±0). With x == 0 and y not NaN, I return copysign(π/2, y). NaNs fall through to atan2. I have to check the sign bit rather than x < 0 so that −0 still gives ±π. The parametric atan2 in parameter() stays as is. A test should draw a circle and polygon outlines many times across scales and rotations and compare the result pixel-for-pixel against the painter's own strokes.